Extracting a zip archive that stores symbolic links does not restore them as links, so the `zip_symlinks_kept` writer case is still marked pending. Links should come back as links on extraction, matching what the reference tools produce, and that case should run as an ordinary sound case. The pending notes on the split-set and control-character cases are also outdated or vague. They should say exactly what currently works and what still fails, so the remaining gaps are easy to track.

The foreign-archive tables pair each case with a kind and, optionally, a pending reason. `zip_symlinks_kept` in `kWriters` carries a note saying symbolic links are not restored yet. Once link restoration works, that entry should become a plain `{"zip_symlinks_kept", Kind::Sound}` with no pending text. Leaving the note in place would hide whether the feature actually holds, and the harness probably treats a pending case that passes differently from a real pass. The test should pin down that the extracted entry is a link with the target the oracle reports, not a regular file holding the target text.

While I'm in the tables, two other notes no longer describe the behaviour accurately. The `zip_split_set` note says NAME.z01 … NAME.zip sets are not read at all. In fact list reads such a set, and only test and extract stop with "Input file does not exist", so the note should say exactly that. The `name_control_character` hostile case uses positional initialisers, and its pending text is the final field. I keep it there and split the longer message across two string literals. The new text states the observed result: a name containing a newline is written unchanged and reported as success, while unzip drops the character. It also says the member name check is where control characters should be refused or replaced. Both cases stay pending; only their descriptions change.